A work file stores its places (sheets, history entries, bookmarks, print-list places) as bare topic numbers of the library it was saved on. When the same work is opened on a library compiled again with more acts, or on another library, those numbers point at different acts or at nothing, and no one is told. A work should keep its own acts whatever library it is opened on. When the open library lacks some of those acts, the user should be told once which acts are missing, and their places should be left out. The work file must stay unchanged until the user saves.

Today CLumoKALDoc::Serialize writes the work through SerializeWork, and every place goes into the file as an int32 topic. On loading, those numbers are used as they are. That is only right on the exact library the work was saved on. Once the folder is compiled again with four acts more, the same numbers name other acts and the work shows the wrong law without a word. On a library that lacks an act, the place points past what exists. The cause is that the file has no record of which act a number meant.

My plan is to add a part to the file after the print list: the acts of the work's places, one per place, each with its journal address. The storing side builds that part from the open catalog through WorkAddresses, and only when the catalog has a contents index, so PlacesLibrary returns an empty Library otherwise. The loading side reads the part in ReadPlaceActs and accepts it only if it reads as a whole and gives exactly WorkPlaceCount entries. After that, PlaceWorkOn maps each act onto the open library: it renumbers the places whose act exists and drops the places whose act is missing, collecting those acts in m_missingActs. ForEachWorkPlace walks sheets, history and the rest in one fixed order, so saving and loading pair places with acts the same way.

I could instead keep topic numbers and compare only a library fingerprint. But a library compiled again with more acts is the common case, and then every number would have to be rejected, not remapped. An address per act is what lets the same act be found again. When storing, the addresses are built for the write and reset afterwards, in the exception path too, so they never go stale in m_lists.

Some edge cases. A damaged file that ends inside the print list now also loses this part, so the loss message must list "adresów aktów" after "listy do wydruku". The existing damage tests cut the last 3 bytes, assuming the print list is at the end. They now have to cut 3 bytes before the print list's end, which a shared helper, PrintListEnd, finds. That helper is used both here and in the smoke test, and the test asserts the list end is before the file's end, so a work saved without acts fails loudly. Act titles are CP1250, so the test builds them with a Cp helper.

The missing-acts message comes from OnOpenDocument after the damage message. It names the work by file name only and lists each missing act once, even when two places point at it. Dropping places must not mark the work modified, and the file must stay byte-identical until the user saves.

The unit test should pin all of that down. It saves a work with two sheets on one act plus a bookmark, then fills the library id with 7 and rewrites the second sheet's act to a fictional 1901 address. On opening there should be exactly one prompt, whose text is checked word for word. One sheet should remain, and the bookmark should still be on the real act. IsModified should be false, and the bytes on disk should be unchanged. A smoke test should walk the recompiled library and the library that lacks acts from outside.